When a thread is terminated while it is in the middle of a device request on the device connection, nothing stops it. The request has already gone to the driver and stays outstanding until a reply arrives. If the thread is terminated before the request is sent, the request still goes out. The caller may also receive whatever the driver answered, as if nothing had happened. Termination should act on a device request the way it acts elsewhere. The outstanding request should be cancelled, no new request should be sent for an already-terminated thread, and the call should fail with ERROR_OPERATION_ABORTED.

Right now `DeviceConnection::Transact` registers a waiter under a fresh id in `waiting_`, sends the request frame, and then waits for the reply. Part of that wait may be spent reading replies itself when no other thread is doing so. The path that already cancels a request goes through `RequestCancel` on the waiter, and then `SendCancel` sends the cancel frame after the request. Nothing in `Transact` knows that the calling thread has been terminated, so such a thread stays blocked on the driver and later hands back the driver's result.

I want the wait to be a termination point, using the posix thread-state facility through `Canceller` and `TerminationPoint`. The canceller needs to cancel by id, not hold a reference to the waiter, because the waiter may already be finished and gone from `waiting_` by the time termination fires. So I'll add a `CancelRequest(id)` helper. Under `mutex_` it looks up `waiting_`, returns early if the id is missing or `RequestCancel` declines, and calls `SendCancel` only after releasing the lock. That keeps the existing rule that the cancel frame goes out after the request.

Locking order matters. The canceller takes `mutex_`, so I must enter the point after the registration lock is dropped and leave it after `lock.unlock()`. Entering before the send also handles a thread that is already terminated. If `Enter` fails, I erase the id from `waiting_`, set ERROR_OPERATION_ABORTED and return without sending anything. After `Leave`, if `point.terminated()` is set, I return ERROR_OPERATION_ABORTED even when `done` is true, so a terminated thread never passes the driver's answer on. In that case the output buffer may already hold data, but the caller only sees failure.

I still need to check how `Canceller` holds the callable, since the lambda is a local that must outlive the point. I also need to confirm that `Enter` returning false means the canceller was never registered. A test should cover three cases. First, terminating a thread that is blocked in `Transact` makes the cancel frame be sent and the call return ERROR_OPERATION_ABORTED. Second, a thread terminated before the call sends no request frame at all. Third, a reply that races with termination is still reported as aborted.